The dialog for choosing how a selected block is interpolated (four corner, rows, or columns) shows its three options as bare radio buttons. Nothing shows what each method does to the block. Each option should carry a small picture that makes the difference clear. The picture shows which cells are known and which direction the cells between them are filled in. The chosen method should still be remembered for the next use.

Right now TInterpBlock keeps the chosen method in Tag (0 four corner, 1 rows, 2 columns) and has only the three RadioButton click handlers. Nothing draws anything. The header comment says only that the choice is kept in Tag. It does not say that the choice carries over, and it does not describe the pictures. To give each option a picture, I want the drawing done once when the form is created. I will add a FormCreate handler rather than redrawing in each click handler, because the pictures never change with the selection. Each picture shows a block with its known cells dark and lines running the way interpolation fills in the cells between.

The form's resource or loader probably needs FormCreate wired to OnCreate. I still need to check how the other dialogs bind their events. Loading the form must not reset Tag, so that the last method stays selected. A test should create the form and confirm that all three pictures are drawn. It should also confirm that clicking each radio button still sets Tag to 0, 1 or 2 as before.